The main window's views menu only speaks English. Its "History..." entry and the undo step recorded when a form is restored from history are fixed strings that translators cannot reach. There is also no way to pick the interface language from inside the app. Users who want the app in their own language need these texts to be translatable. They also need a place in the views menu to choose a language, with a notice confirming the choice.

Right now setUpViews builds the corner menu's "History..." action from QStringLiteral. showHistory's restore callback hands compare->take the literal "Restore from history" as the step name. Neither string goes through Qt's translation machinery, so lupdate never picks them up. I'll switch both to tr(), matching the other files that now use tr() or QCoreApplication::translate. The menu entry and the undo step then show in the chosen language. The shortcut and window-wide action stay as they are.

For choosing a language, I'll put a separator after the compare setup and then a language submenu, using a helper from the languagemenu header rather than building it inline. The helper is given the current language's own name, from languageOwnName(spokenLanguage()), so the menu can show which one is active. It is also given a callback that posts text through commands.notices(). Switching languages probably needs a restart to take full effect, and the notice bar is the existing way to tell the user that. The menu helper stays independent of MainWindow.

A test should check that the History view, READ's question about edits and the finder render in each requested language. The screenshot harness now has a "languages CODE..." mode that does this.